The tests identify protocol commands by bare hex bytes such as 0x1F for the setup word. A reader can't tell which command a byte means, and the tests can drift from the real command table. Each test should name its command so the tests read clearly and follow the protocol's definitions.

In the setup window test, SetupWordsSent scans link.sent. It keeps every four-byte payload whose first byte equals 0x1F and decodes bytes 1 to 3 as a little-endian setup word. The literal says nothing about which command it is. If the code table ever changes, this filter would quietly stop matching and the test would see no setup words. The same pattern shows up across the other tests, for example 0x19 for channel names, 0x12 for preset names and 0x1C for file chunks. So I'm switching all of them together to the shared enum through Code(Command::...), which lives in core/protocol/protocol_codes.h. That header needs including here.

I'd rather use the project's own mapping than a local named constant, because a local constant could still go stale on its own. The size check of 4 and the byte decoding stay exactly as they are. Only the opcode comparison changes. The existing setup-word assertions should pass unchanged, which is how I'll check that Code(Command::SetupWord) still gives the byte the tests expected.